The GIF module is configured through process-wide mutable globals: default draw options, colour reduction, dither mode, compression, thread priority, animation speed, frame delay defaults and bounds, delay units, and an auto-dither flag. This makes two images with different timing impossible and ties the codec to hidden shared state. Each image should carry its own settings, given when it is created, as its read limits already are.

Today this header declares a set of extern globals such as GIFDefaultDelay, GIFMinimumDelay, GIFMaximumDelay, GIFDelayExp and GIFImageDefaultAnimationSpeed, along with the colour-reduction and compression defaults and DoAutoDither. TGIFImage seeds its public fields and drawOptions_ from these globals. FrameDelay and FrameWaitMilliseconds read the delay globals directly. Meanwhile, what an image may cost already comes per image from GifLimits, so configuration is split between per-image state and global state. I am folding the timing settings into the per-image options. They come from the image's Options(), and FrameDelay and FrameWaitMilliseconds take those options as an explicit parameter instead of reading statics.

I could keep the globals as fallbacks. That would leave the same hidden coupling in place, so I am deleting every declaration here. Every definition and every user, including the window glue that sets DoAutoDither from the screen depth, still needs a check to make sure nothing references them. The writer-only fields become plain literals, and a comment notes that reading and drawing ignore them. Tests should check that FrameDelay returns the options' default for a zero delay, raises short delays to the options' minimum, and caps long delays at the options' maximum only when not async. They should also check that FrameWaitMilliseconds scales by the options' delay unit, treats a speed below 1 as 1, and clamps the result at 0.